The CLI's info command with --between is meant to print the same marker figures the recording page shows: times, delta and inverse delta, and the values at samples A and B. Today the core can only format non-negative millisecond times, so it cannot give a signed time difference when A lies after B. It also prints "-0.00" or "-0.0" for values that round to zero. The CLI and the page should agree exactly, sign included.

Today sampleTimeText multiplies index by cycle in unsigned 64-bit and splits the result into seconds and a zero-padded three-digit fraction. That only works for non-negative times. A marker delta between A and B can be negative, so I pull the formatting out into millisecondsText, which takes an int64_t. It takes the magnitude as an unsigned value, negating through uint64_t so that INT64_MIN does not overflow, and formats that magnitude. A leading minus is added only when the input is negative. sampleTimeText then passes its product to it, so its output for non-negative times stays the same.

For values, dataReadout uses fixedText with scaleDecimals. A zero raw word under a negative scale gives -0.0, and a small negative mean can round to "-0.00", so both come out with a sign. I'd rather not touch fixedText itself, because other callers may want its exact behaviour. Instead I add valueText, which drops a leading '-' when nothing else in the text is a nonzero digit. The check is find_first_not_of("-0."). The readout uses it, and the marker figures probably should too. The CLI can then emit these strings verbatim through Json::numberText, with an empty text becoming null. A test should compare the CLI's JSON between-figures against markerFigures for A after B, on both a data page and an I/O page. A negative delta and a value that rounds to zero should both come out matching.